Every GUI test fixture repeats the same setup and teardown. It applies the theme, turns on scripted modals and clears responders, then checks that no dialog went unanswered and no responder is left over. The add-article dialog tests should use one shared fixture so these rules stay the same everywhere and do not drift between copies.

Today the AddArt fixture derives from ::testing::Test. Its SetUp calls themed(), ui::setScripted(true) and ui::clearResponders(). Its TearDown expects ui::unexpectedModals() to be empty, expects ui::pendingResponders() to be zero, and clears the responders again. The same block appears in FoldersScreen, in the order-screen Caso fixture, in Preferencias, and, without the theme, in the binding fixtures. I am moving it into a shared support header. There, zvtest::ThemedTest does the themed variant and zvtest::ScriptedTest the plain one. AddArt derives from ThemedTest and keeps only its own helpers such as open().

AddArt defines no SetUp or TearDown of its own, so it needs no chaining. Fixtures that do override them must call ThemedTest::SetUp and ThemedTest::TearDown, as Preferencias will. The include of ui/Themed.h becomes support/Scripted.h. I should check that nothing else in this file still needs themed() or other declarations from the old header. The existing AddArt tests are the check. They should keep passing, and an unanswered modal or a leftover responder should still fail at teardown.